The dependency change test remembers each looked-up value by taking a shared copy through Dictionary::Get, which costs a reference count per lookup. It also keeps non-string values alive even though they can never compare equal. Callers need a way to see a dictionary's stored value without taking a share of it. Lookups on the hot path should cost no reference counting.

Today the private helper `Find` returns the whole stored entry, and the public `Get` copies the value out as an `ObjectRef`, bumping the reference count. `Contains`, `Add` and `Set` also go through that private helper. The change test in `CachingEnv::Lookup` stores `d->Get(name)` in `dep.value` and later compares it with another `Get`, so every lookup shares ownership. I want a public lookup that lends a pointer to the stored `ObjectRef`. It returns none when the key is absent and points to a null ref when the key holds none, so callers can tell those two cases apart. The pointer stays valid until the dictionary changes. The natural public name is `Find`, so I rename the private entry lookup to `FindEntry` and update `Contains`, `Add`, `Get` and `Set` to use it.

Lending a reference instead of adding a new overload of `Get` keeps `Get` unchanged for callers that need ownership. With the lent pointer, the caching code can keep only strings and substitute a `NeverEqual()` marker for other values. It can then compare against a lent value through a lent dictionary. A test should check three things: the pointer addresses the stored object, `use_count` stays at two, and present-but-none differs from absent.